Loading a folder's finest summary level currently goes down two separate read paths. When the summaries' folder is open, it reads the whole file with its own grow-and-retry loop. When that folder could not be opened, it goes through a separate by-path reader that fetches only the level. I want one path: the file read whole and the level taken from those bytes, with only the way the file is opened differing. Both cases should then behave alike, and the by-path level reader, which nothing else needs, can go.

Today `SummaryGroup::FineLevel` opens the `.sum` file inside the summaries' folder when `summaryFolderFd_` is valid. It then reads with a hand-written loop. The loop keeps a thread-local buffer of at least 65536 bytes, doubles it while a read fills it, and treats a short read as the end. It hands the bytes to `FineLevelFromFile`. When the folder descriptor is negative, fd stays -1 and the code falls through to `ReadFineLevelBytes(SummaryPath(...))`. That function opens a `SummaryReader` by path, compares the header with `SameSummary`, and reads just that level's bytes through `LevelBytesOf`. So the same question has two implementations with different read patterns, and the fallback only runs from that `||` in the condition.

I will pick the descriptor up front instead. It comes from `OpenForReadingIn` in the folder, or otherwise from `storefs::OpenExclusive` on `SummaryPath(f.flat)` with `kExistingRead` and `Names::kExact`. Then `storefs::ReadToEnd` fills the thread-local vector from offset 0, and `FineLevelFromFile` gets `file.size()`, so `ReadToEnd` probably has to leave the vector sized to what it read. I close fd after the parse. The old code also called `CloseFile` with a possible -1, so that case should already be tolerated. The fallback now reads the whole file rather than one level. That costs more I/O only in the rare case where the folder could not be opened, and it removes a second header-checking path. With no callers left, `ReadFineLevelBytes` and `SummaryReader::LevelBytesOf` go too. Header comments that point at `ReadFineLevelBytes` need to name `FineLevelFromFile` instead, and its own comment should say what it checks.

A test should load the finest level both with the folder descriptor available and without it. It should use a file larger than 65536 bytes to cover the buffer growth. It should also check that a summary replaced by a different one, or a missing file, yields no level rather than wrong bytes.